The scripted test messenger in the test support records message boxes, but it cannot act while a box is "open". To test a programming job where another copy of the program edits or deletes the card while the success message is showing, tests need a way to run that interference at that moment.

Today ScriptedMessenger only pushes each box onto `boxes` and, for `ask`, pops a scripted answer from `answers`. Nothing can happen between a box being shown and the job carrying on. The new Jobs test wants to run exactly then: when the "programming done" box appears, another SettingsDatabase on the same file changes the access point or the remark, or clears the card, and saves. Afterwards the test checks that the stamp lands only on the card the device received, and that the operator is asked when needed.

I'll add a std::function hook, `whileOpen`, that receives the just-recorded Box. It is called from `inform` and from `ask` (before the answer is taken), and only when it is set, so existing tests are unaffected. `error` gets no hook because the test doesn't need one there. The hook sees the box text, so the test can act only on the text it cares about and ignore the rest. This needs `<functional>`. A test should clear the hook once it is done.